In the application form dialog, Tab walks straight from txtCerere_12 to txtCerere_18. It skips the four computed figures: Venit/membru, Nr membrii, Cuantum: and Nr Lucratori. A keyboard user therefore cannot reach them to read them or copy them, even though they sit in the middle of the form. Each of them should take the focus in its place on the screen, in the order the screen shows. On focus it should show the usual focus colour and have its text selected, like the other boxes. It must still refuse any typing, Backspace or Delete, so the computed value cannot be changed.

Today the keyboard walk through the dialog goes txtCerere_12, then txtCerere_18, then txtCerere_17. The boxes in between, txtCerere_13 to txtCerere_16, never get the focus. The test name says this outright: it expects the walk to "skip over the calculated figures". That is probably because these boxes are kept out of the focus chain altogether, either disabled or given no focus policy, to stop the clerk from editing a value the dialog computes itself. The cost is that they drop out of reach and out of the visual order.

What I want is a box that accepts the focus but not edits. The order on screen is Venit/membru, Nr membrii, Cuantum:, Nr Lucratori, which in the walk reads txtCerere_13, txtCerere_15, txtCerere_14, txtCerere_16. So the tab chain has to be set in that sequence, not in index order, and placed between txtCerere_12 and txtCerere_18. The test enum names Caseta::VenitMembru, Cuantum, NrMembrii and NrLucratori probably map onto those indices. I will check the mapping before wiring the order.

Disabling is the wrong tool, because a disabled box gets no focus and greys out. The natural fit is a read-only line edit with tab focus. The dialog already gives its edit boxes the focus colour QColor(192, 255, 255) and selects their text on entry. I need to confirm that this mechanism does not skip read-only boxes, since the computed ones must get the same colour and selection. Some points need a look:
- The dialog turns a typed comma into a point, so that key handling must not slip a character past read-only.
- Backspace and Delete must leave the text alone.
- Any text-changed or editing handler that recalculates must not fire because the box gained focus.
- Enter moving on to the next box, if the dialog does that for its edits, should probably work here too.

The main test needs three changes. The expected walk gains txtCerere_13, 15, 14 and 16 after txtCerere_12. The walk from txtCerere_0 grows from 24 steps to 28, so it still ends before the member list, where Enter would modify a member. The rest of the walk, from cmdAdd through the buttons and back to txtCerere_0, stays as it is. The check that no button was pressed on the way, leaving two items in the list, stays too. The test also takes a new name, saying the computed figures take the focus without typing.

For each of the four boxes, the test then checks the following:
- The box already holds a non-empty computed text.
- After setFocus with a tab reason and flushing posted events, it is the application's focus widget.
- Its Base palette colour is the focus colour.
- Its selected text equals the whole text.
- After typing "7,5", then Backspace and Delete, its text is unchanged.

Typing over a full selection is the hardest case, because an editable box would replace everything. The comma also goes through the dialog's own key path, so the text staying the same covers both.